Code that reads tokens from the scanner still goes through the NUL-terminated token() string. Callers in the variable-group collector and elsewhere should read the token as a length-aware view, so the scanner's interface is used one way throughout and the results stay the same.

In VariableGroups::add the variable's name, its value, the flag and every extra word are built from scanner.token(), a C string. The dispatcher and line planner in the conversion code do the same. The scanner now also offers token_view(), so I am moving these readers over to it. A view carries its own length, which a C string does not. I keep the token()[0] == '\0' emptiness checks and the token_was_quoted() test as they are. They only look at the first byte, so their meaning does not change, and the loop's break conditions stay exactly as written.

Since a std::string_view does not convert implicitly to std::string, name has to be constructed directly, not copy-initialised. Assigning and appending with = and += on an existing string do accept a view. The places that take a std::string, such as lowered(), need an explicit std::string wrapper, and classify_command probably accepts a view already, though that still needs a look. Tests should pin down one-, two- and three-or-more-word values, quoted empty values, and that the stored names are unchanged.